When a reusable declaration page is closed, the editor keeps it for the next visit. While it waits, it is still one of the editor's children. Because of that, the editor's look-ups by name walk through the kept page and can pick up a control that exists only on that page. It also shows up when the editor lists its child pages. A page that is waiting should not belong to the editor at all. When it is shown again, it should be the editor's modal window as before. Otherwise, name-based control searches in the editor can pick up the wrong widget.

Today `MostrarFormulario` creates a page with the editor as parent. If `booReutilizable()` is true, it calls `SoltarVentana()` and stores the page in `m_paginas`, but the page keeps its parent. A later visit takes it back out of the map and calls `Reabrir()`. Between visits the page is still a QObject child of the editor. So anything that walks the editor's children, such as `GrupoControles::buscar` or `findChildren<PaginaDeclaracion*>`, also reaches the page and its controls. A control named only on the page can be found as though it were the editor's. That is the root cause.

Detaching the page while it waits fixes this. Before storing it, I set its parent to null and keep its current `windowFlags()`. When it is taken back out, I set its parent to `this` again, before `Reabrir()`. I pass the flags explicitly because `setParent` with only a parent resets them. The page would then stop being a window and show embedded instead of as a dialog. Another way would be to filter kept pages out of every look-up. That spreads the concern to each caller, and some walks, such as `findChildren`, would still see the page. Moving ownership fits better with the fact that the unique_ptr in `m_paginas` already owns the page. So dropping the Qt parent should not leak it, though the editor's destruction order is worth a look.

The test needs a kept page with a control only it has, named `txtSOLO_PAGINA`. After a visit, `buscar` on the editor must return null for that name, and `findChildren<PaginaDeclaracion*>` must be empty. On the next visit, inside the page's step, the page must have the editor as `parentWidget()` and must still be modal and a window. That checks that re-parenting did not lose those properties. The existing checks that the page is built once and that Cancel keeps the editor's data set stay as they are.